The loopback DCC transfer benchmark only reports throughput (MiB/s) and growth in peak resident memory. Throughput on a shared or busy machine mostly reflects waiting, so it cannot show whether a change to the transfer path makes the work itself cheaper. The receiver is about to gain a way to move data from the socket into the file without copying it through the process, and we need a number that shows this. The benchmark should also report how much CPU time the process spends per GiB transferred, counting both the sending and receiving ends.

Today BM_DCCTransferLoopback runs three 1 GiB transfers through our own sender and receiver in one process, with real files on both sides. It measures real time and turns it into a MiB/s rate counter. It also reads PeakRssKiB before and after the loop and reports the difference. Wall time mixes in scheduling and disk waits. When I make the receiving side in TDCCSendClient::Transfer splice from the socket into the file instead of Receive plus file.write, the saving is mainly CPU cycles, and real time may not show it.

I'll add a CpuSeconds helper next to PeakRssKiB. It uses getrusage(RUSAGE_SELF) and sums user and system time. RUSAGE_SELF covers every thread in the process, which is what I want: the sender, the client thread and the main event loop all belong to one process, so the count takes in both ends. A thread-level clock would miss the other side. System time has to be included because splice and sendfile do their work in the kernel. I take the reading at the start of each iteration, before FreePort and setup, and again after the loop that pumps events until sender is gone. I do this before the outcome check and before PauseTiming, so cleanup of the received file is not counted. The accumulated sum is divided by iterations and by the size in GiB (1LL << 30, so it stays 64-bit) and stored as cpu_s_per_GiB. I'll also update the header comment to name the new metric.

Some edge cases remain. If a transfer is skipped with an error, its CPU time still counts, though the error already marks the run as invalid. The counter mixes both ends, so it shows the total cost, not the receiver's share alone. A useful check is that cpu_s_per_GiB drops on Linux with the direct path, and stays roughly the same where ReceiveToFile returns -2 and the buffered path is used.